The user-facing messages for projects and card placement are fixed Dutch strings. Nothing ever passes them through Qt's translation machinery, so the application cannot be offered in another language. The tooltips and the project dialogs (new, name prompt, overwrite, save failed, occupied, unusable name, recovery) should become translatable, with Dutch kept as the source text. The project tests must keep checking the exact text the user sees after this.

Today the project texts are inline const QString globals built with QStringLiteral, such as kSaveFailed, kUnchanged, kUnusableName and kOccupied. They are set up once at static initialisation, before any translator can be installed, so they could never follow a language choice. The placement tooltips also come straight from Latin-1 literals. To make them translatable, each text becomes an accessor that calls QCoreApplication::translate under a "Project" context at the moment it is used. The tooltip table stays a static array, but its entries are marked with QT_TRANSLATE_NOOP("Placement", …) so lupdate can find them, and they are translated on lookup. I keep the Dutch text as the source string so that behaviour with no translator stays exactly the same.

The command code that uses these texts switches to the accessor calls, including the saveFailed().arg(...) + unchanged() composition. The test file builds the messages it expects from the same texts, so it has to call the accessors too: the "full" case, the unusable-name rows, the missing Projecten folder row and the occupied rows for dangling, outside, fifo and dir. The assertions stay the same. They still pin the exact shown message, the "%1" substitution of the typed name or the reason, and the extra unchanged suffix only when a file already exists. Since the tests install no translator, they confirm that the Dutch source text comes through unchanged.